The preferences dialog opened from the control panel shows its page titles ("Character set", "Alerts", "Logging", "Colours") as fixed English text. When the app runs in another language, those tab names stay in English while the rest of the interface is translated. They should follow the active translation like other user-facing text.

In CControlPanel::OpenPreferences each page goes to dialog.AddPage with a QStringLiteral title. Qt's translation tools never pick those strings up, so the tabs stay English whatever locale is loaded. The wider effort is already moving this class's other messages to tr(): the setup warnings, the user guide errors and the station menu items. So the simplest consistent fix here is to wrap each page title in tr() as well. That gives them the CControlPanel context, which matches the rest of the class and needs no new include in this part. The plain literals come with no comment explaining them, and a separate helper like Tr/TrAnsi with the "brxw::str" context looks meant for the shared str:: constants, so I'll leave that alone.

The titles are QStrings already, so AddPage needs no signature change. The page classes' own labels are probably a separate pass and still need a look. Any translation source files will likely need regenerating so these four strings show up. A test could open the dialog with a loaded translator, or just assert that the English tab texts are unchanged when no translator is present.